The upload progress window clips a long file path at the File Size column, so the operator can lose the file's own name. A long path should show its folders shortened, never the file name, with the full path still reachable by hovering. The upload test needs to follow this.

Today TProgressForm puts the file name into BlockNameLabel as plain text, capped with setMaximumWidth at the gap before the File Size caption. A long path is cut at the right edge, which is exactly where the file name sits. I want the label to show the path elided in the middle of its folders, keeping the part from the last slash onward whole. If even the folders cannot fit, it shows an ellipsis before the name. The full path goes into the tooltip. I'm choosing this over plain Qt::ElideMiddle over the whole string because that can cut into the name.

This changes what the label's text means. The upload test in scriptUploadIsByteIdentical reads BlockNameLabel->text() on each stepped signal and compares it with the full path. Under the new behaviour that comparison holds only when the path happens to fit. The test should read toolTip() instead, because the tooltip always carries the full path whatever its length. So I'm renaming its variable to pathShown.